The error reporting in the EPS export code does not follow the project's formatting style. One fprintf call is wrapped in an odd place, and another sits on a single over-long line after its if. Reformat both to match the house style so the code reads consistently and passes format checks, with no change in behavior.

In eps::export_page, the message for a picture that does not fit in buffer_size values is an fprintf whose arguments break right after the format string, leaving file_name on the second line. In ZarIdor::print_eps, the check on closed puts its whole fprintf, with strerror(errno), on the same line as the if, which is probably past the line-length limit. Neither is a bug; both are just laid out differently from what the formatter produces.

I am changing whitespace only. file_name moves up to the end of the first line and buffer_size goes on the continuation line. The body of the if (!closed) moves to its own indented line, still without braces, so the guard works exactly as before. Format strings, arguments and return values stay the same, so no test should change. The useful check is that the formatter reports nothing for this file afterwards.